The interpreter's display bridge holds only a bare layer tree, and nothing ever draws it. Covers are remembered by picture name but never shown. Transitions always report that none is running, so the window button's "skip transition" does nothing, and there is no way to get a picture of the current stage. I want the bridge to own a real stage: it should draw through the engine's renderer, or through a software one of the configured stage size when running headless. Covers should appear, transitions should run and resume the script when they finish, and the drawn stage should be capturable at its own size.

Right now CDisplayBridge keeps a root_ made by CVelmoraLayer::MakeContainer. Update walks that root with an identity matrix and an opacity of 1.0f. ShowCover only stores coverPicture_, and RemoveCover clears it. TransitionRunning returns false and EndTransition is empty. No renderer is involved, so nothing the scripts build ever reaches a surface. The project already has a CStage that owns a root, transitions, a cover and a screenshot path. The bridge should build one and delegate to it instead of duplicating any of that.

The stage needs a StageSetup: renderer, softwareRenderer flag, stage size, side cut and side picture, power saving, image loaders, a surface cache, an input mapping and the tween registry. Most of these come from CDynamicVariables under the ini.* keys, and the renderer comes from the engine's services. When no renderer is supplied, I make a CGdiRenderer of the stage size and mark it software, so headless runs still draw. If ini.Width or ini.Height is zero or negative, I fall back to 800 or 600 for that side. The surface cache size is clamped at zero before the cast to size_t, so a negative setting cannot turn into a huge value.

The loaders and the cache want a shared_ptr to CFileFactory, but the files service belongs to the engine. I wrap the raw pointer with a no-op deleter instead of transferring ownership. This only works if the engine's files exist before the bridge is built, so CVelmora's constructor has to move the creation of display_ below the point where plainFiles_ is filled in. For pointer input, the stage talks to an IViewMapping. A small private CInputMapping forwards SetScale and SetOrigin to the engine's CInputBase, which ties the input to the stage without the stage knowing the input type.

Member order matters. tweens_ is declared before stage_ because the stage takes its address. Tweens hold setters into the stage's layers, so the destructor drops all tweens before stage_ is torn down. Rebuild now resets the stage root instead of making a new container, and it also removes the cover. ShowCover releases any previous cover and fetches the picture from the image cache. It fails if the picture cannot be loaded; otherwise it hands the stage a renderer layer carrying that surface. RemoveCover clears the stage's cover and returns the surface to the cache. Root() becomes a pass-through to stage_->Root(), so FindLayer, SetPaused, GetRootLayer and OnTweenDeleteLayer keep working unchanged.

For transitions, IStageHost gains FinishTransition, AbortTransition and Render. FinishTransition completes the stage's transition and then calls EndTransition. EndTransition resumes the engine status only when the stage reports that a transition actually ended, so calling it with nothing running is harmless. On the engine side, OnWindowButton calls FinishTransition. Jump splits out a MoveTo: a successful Jump aborts the running transition, so a late completion cannot flip newer edits or resume a wait that belongs elsewhere. Call uses MoveTo directly. StagePicture forwards to CStage::CaptureStage, which engine code turns into a PNG.

Tests should cover several cases. Headless construction with a zero ini.Width should yield an 800 by 600 stage. A cover of a missing picture should return false and leave no cover behind, while a valid one should be released on Rebuild. FinishTransition with nothing running should not resume the status. Destroying the bridge while tweens are active should not touch freed layers. The stage picture should match the stage size.